Today the PARCSN import treats every failure inside a line alike. A full disk, a lost database connection, a read-only database or a lock time-out surfaces as a raw FbError or std::exception. The user cannot tell whether the line was at fault or whether lines after it were stored. It is not clear how much was committed.

Wanted: a failure of the database or the machine ends the import at once. The user sees a clear message that names the line where it stopped and says how many lines were stored before it. Genuine faults of the program should still reach the caller unchanged. Only bad values in a line should be reported as line errors. A malformed CNPJ is one such bad value and should fail its line cleanly.

At present the header promises only that importar throws FbError or std::exception for failures outside one line, and that what was committed stays. That wording lumps a broken disk together with a program bug. It also says nothing about what happens to the failing line's pending rows. Inside the loop, the case for type 1 commits right after g.novoPlano. That means commits happen mid-line, so a failure partway through a line could leave part of it stored. I want three outcomes, kept apart. A FalhaLinha is reported only for a value that does not convert, or when the database refuses that line's values. An ImportacaoParcsnInterrompida exception covers environmental failures. It carries a ready Portuguese message built by TextosParcsn::interrompida from the error, the line number and a count of lines already stored. DbMisuse passes through untouched, because hiding a program fault as a line error would mask bugs.

The new exception derives from std::runtime_error so existing catch sites still work. It also keeps the QString, so accents survive without a round trip through std::string. The rows of a failing line should be rolled back with rollbackRetaining. That call is itself guarded, because the failure may already have ended the transaction. PR_NOVOSPARC should still be updated on an early exit, as far as the database still accepts it. Each line's rows should probably be committed once the whole line succeeds, and a count of stored lines kept for the message. Tests should inject faults through PontosDeTeste. A DbMisuse thrown at the second line must reach the caller with no line errors and only the first line kept. Disk-full and similar codes must end the import. Invalid CNPJ forms must fail only their own lines.